Several test box classes build their boxes with the same roughly ten-line sequence, copied into each constructor, including uitest_new, uibox_new and textbox_new. Any fix to how a test box is made has to be repeated in every copy. Each constructor should use one shared way to build these boxes.

Right now, uitest_new, uibox_new and textbox_new all repeat the same body. Each one reads the attribute dictionary from the arguments, allocates the class, and calls jbox_new with its flags. If jbox_new fails, it frees the object. Otherwise it points b_firstin at the box's own object, applies the dictionary's attributes, and calls jbox_ready. The only things that differ between them are the class and the flags: kUiFlags or kTextFlags. That makes a shared helper taking the class, flags, argc and argv a natural fit. The helper goes beside uibox_free in the header, so every test class whose record is a UiBox can call it.

I keep the order exactly as it is now, because attributes have to be applied after jbox_new and before jbox_ready. The early return of nullptr also stays, both when allocation fails and when jbox_new fails. The helper takes t_class* rather than calling a class getter itself. This avoids the forward-declaration ordering that uibox_new already needs around uibox_class. Behaviour should not change. The existing tests that create these boxes with attribute dictionaries should still pass. It is also worth checking that no other constructor still carries its own copy of this body.